When a delete or a cancellation fails because the disk is full, the error dialog tells the user that nothing was saved and to save again. That is wrong for those actions. The message should say that nothing was deleted or cancelled, and that the user should make room and then try the same action again.

Right now DescribeError sends a database error to FailedChangeMessage. On a no-room code, that function always returns FullDiskSaveMessage, which is text 1730 about a save whose input stays. A lock stop still gets the busy message, and any other error gets the database's own words. Nothing tells the message which kind of change failed. RunWrites shows this text for deletes too, such as the deletes in frm_Customers and frm_EditorVenues.

I'll let the caller say what kind of change it is, with a save, delete or cancel enum, and pass that through DescribeError and FailedChangeMessage to a generalised FullDiskMessage. That function picks text 1730, 1732 or 1733 and keeps the detail line. The parameter defaults to Save, so existing callers keep today's wording. RunWrites gets the kind as its first argument, and every caller of RunWrites has to pass one.

The kind only changes the full-disk wording. Lock and other errors must come out the same whatever the kind. Tests should cover the full-disk text for each kind, a lock and a constraint error on a delete, and check that DescribeError without a kind matches Save.